Installing an edition only checks for a downgrade here, before the download, and nothing checks again when the install is committed. Another install could land a newer Tessaly in between. The downgrade refusal, for the same edition and for the other edition's shared Tessaly, should hold at commit time too.

Right now runInstall reads installedVersion for the release's edition and for otherEdition, compares each with release.version using compareVersions, and refuses if either is newer. This happens only up front, but the transaction takes the lock again later. Something can be installed between this check and the commit, so the versions it compared may be out of date by then. I want one downgrade check that both runInstall and the transaction can call. I'll add requireNoDowngrade(release, stateDirectory()). It will probably hold the otherEdition comparison too, which means the local otherEdition helper here can go. I'll keep the early call so a refusal costs no download, and call it again inside the locked transaction.

Edge cases: when nothing is installed, the empty version must still pass. When the versions are equal, the install must be allowed, since the check is >= 0. I need to keep both of the existing messages, or clearly similar ones, so the user knows which edition blocked the install. A test should put in a newer version after the early check and confirm the transaction refuses. A second test should confirm that a newer other edition blocks the install as well.